When a model supplies its own Monte Carlo values for an asset, `MCModel::asset_value` builds a second vector for the quantity-scaled result, although the model's values are already a fresh copy that nothing else uses. The result should be scaled where it is, without the extra vector, while the returned values and the length-mismatch message stay the same.

Today `asset_value` asks `get_model_val_mc` for the model's values and, when they are present, calls `multiply(quantity, **own)`. That call allocates a new vector, and the model's copy is then thrown away. I plan to move `**own` into a local `value` and scale it in place with `combine_into(value, quantity, times)`. I choose this over keeping `multiply` because the copy is ours alone to overwrite. It is the same in-place pattern the op and ledger code already use with `combine_into`.

The operands swap sides, so the mismatch error swaps sides too. The model's length now arrives as `left` and the quantity's length as `right`. The message must read `left` for "have N entries" and `right` for "1 or M were expected", so the wording matches what users see now. One case still needs a look: a one-entry model value scaled by a longer quantity. `multiply` produced a full-length result there, and I have to check whether `combine_into` can grow its target or will report a mismatch. A test should pin down equal lengths, a one-entry quantity, a one-entry model value, and the exact error text for a bad length. The dataset path stays unchanged.